With the analytic Jacobian, each Levenberg-Marquardt step does the leaf-impedance work twice. It does it once for the residual vector and again for the Jacobian at the very same parameters, and that work costs about as much as a whole residual vector. The analytic path should reuse that work when the Jacobian is taken where the residuals were just evaluated. Residuals and Jacobians must stay bit-identical to fresh ones, and evaluation counts must not change.

Today the LM problem calls the plain residuals() and then jacobian_columns with the method, which sends Analytic to analytic_jacobian_columns. That function fills a thread_local LeafSpectra with assign() at params and then derives the columns. The residuals build their model separately, so the leaves are computed twice per point. The fix is a small per-problem object that holds a LeafSpectra and the params it was filled at. Its residuals() assigns the leaves, records the params and builds the model through a new LeafSpectra::spectrum(). Its jacobian() reuses the leaves only when the params match the recorded ones bit for bit, compared with memcmp. A tolerance would break the promise of matching a fresh Jacobian exactly. I split out a jacobian_from_leaves helper so the free analytic_jacobian_columns and the member share the derivative code. Then the method-dispatching jacobian_columns overload is no longer useful, so I drop it and update the test and benchmark that called it.

The test should pin down several things. The object's residuals must equal residuals() bit for bit. A Jacobian at the same point must equal a fresh analytic one. After residuals are taken elsewhere, a Jacobian back at the original params must recompute and still match. Each call must count as exactly one evaluation, four in total.